When the program's standard output goes to a reader that quits early, as in `zeltran | head -1`, or to a pipe that nobody reads, the first write to that output kills the process with SIGPIPE. The run then stops partway. Some tick files are imported and others are not, and the log never reaches its end. This should not happen. A lost output reader should cost only the output. The run should finish every import, write its log through "Process complete" and exit with status 0, the same as when its output is read.

At present the main entry point sets up the console, installs the stop signals and runs. It does nothing about SIGPIPE. A shell usually starts a program with SIGPIPE at its default action, so the first write to a pipe whose read end is closed ends the process at once. The run prints a line after an import when a batch file is configured. If no one is reading, that line kills the run between the first and second tick file. That is the half-finished state we want to get rid of.

The fix is to ignore SIGPIPE in main, right after installStopSignals. With the signal ignored, writes to the dead pipe fail with an error and nothing happens to the process. I considered handling the write error at each output call site instead. That would not help, because the signal is delivered before any return value can be looked at. Ignoring it once, process-wide and early, covers every writer. Probably the output code already tolerates failed writes, but I still need to check that no caller treats a failed console write as fatal or loops on it. The ignore also carries over into any batch file the run starts, which I think is harmless.

The test has to reproduce the real conditions rather than call functions in the test process. It forks and points the child's stdout at a pipe whose read end is already closed. In the child it resets SIGPIPE to SIG_DFL, because the test runner may itself be ignoring it. Then it execs the built binary with the configuration and /BELL. To make sure a write actually happens mid-run, the setup uses two tick files, A and B. The config points the batch file at a tiny shell script that exits 0, and CRC checking is turned off so that the "Crc 1" values are not rejected. The script is made executable with chmod.

The test should establish four things. The child exits normally, and if it does not, the failure message names the terminating signal. The exit status is 0. Both A.ZIP and B.ZIP end up in the UTILS file area with their contents. The log contains "Process complete", which shows the run reached its end and did not stop after the first import.